A Modbus check that talks on the display's serial port by itself can misread leftover bytes from earlier command exchanges as its own reply. Before it speaks, it needs the line cleared of stale data, with that data traced, the way regular exchanges already do.

Today the first thing `DisplayLink::exchange` does is drain the line. It joins `m_leftover` with whatever `m_comm.input()` returns, clears `m_leftover`, and if anything was there it traces the byte count and the printable form with `m_label`. Only then does it send the command. That guard exists only inside the private `exchange`. The Modbus check writes to the port directly, so it skips the guard, and a late answer to an earlier command would be read as its reply.

I'll move the drain-and-trace part into its own public `discardStale()` and have `exchange` call it first, so `exchange` behaves exactly as before. I'm not copying that logic into the Modbus code, because the Modbus side can't reach `m_leftover`. The class also needs to expose `comm()` and `timeoutMs()` so the check can use the port and the same timeout. The Modbus caller probably still needs updating to call `discardStale()` before it writes. A test should feed in stray bytes and confirm that `discardStale` clears both sources and traces them, and that an empty line produces no trace.